The Pentium M page has five tabs: Information, Features, Level 2 cache, Thermal Monitor, and Frequency & Voltage Control. Right now it only draws the frame. Its refreshStatus does nothing. The first four tabs are empty. The multiplier/voltage "set" button does nothing, and the page adds nothing to saved configuration files and reads nothing back from them. The page should read and show the processor's status on every tab. It should let the user switch the on/off features, the thermal monitor and on-demand clock modulation, and run a multiplier/voltage change. Its settings should also save to and load from configuration files.

At the moment the constructor adds five sheets. It fills only the control sheet, with a multiplier group (initial voltage items) and a core clock group, then calls makeFrequencyControlTab. refreshStatus is empty, and a comment says this family's statuses are not decoded yet. Nothing is connected to frequency.set. The page does not override savedOptions, applyRecord or runTransition, so the host has nothing to persist and nothing to replay.

The data the page needs comes from four MSRs. 0x2A (power-on configuration) gives the clock ratio in bits 26–22, bus frequency in bit 18, in-order queue depth in bit 13, and data and response error checking in bits 1 and 2. 0x1A0 (misc enable) gives performance monitoring in bit 7 and Enhanced SpeedStep in bit 16. 0x11E (L2 control) gives presence in bit 23, hardware enable in bit 0, L2 enabled in bit 8, ECC in bit 5, and an address range index in bits 22–20; I'll map that index into a table of eight strings. 0x198 (perf status) gives the current ratio, the ratio range, and the current and range VIDs, which I'll show through PMobile_VidToText. I'll write one PMobile_RefreshStatus that reads each register in turn and updates every panel, and have refreshStatus forward to it.

The four on/off options follow the same pattern: a status panel, an Enable/Disable radio pair, a bit in some MSR, and a code in the config file. I'll put them in one table with an optionClick(row, enable) that does read-modify-write on Low. Writing a dozen hand-made handlers would be worse. Error checking and L2 enable go through WriteMsrFlushing, because they touch cache and bus behaviour. SpeedStep uses a plain WriteMsr. I'll still keep named wrappers such as PMobile_L2EnabledENClick in the header so callers can use them.

The thermal monitor tab is now a shared ThermalMonitorTab that Pentium4Page also uses. I'll build it with ThermalFamily::PMobile and pass PMobile_RefreshStatus as its refresh callback. During refresh I'll call its refreshPMobileMonitorStatus and refreshClockModulation. Its onShow and onExit turn the host's overheating timer on and off. The control tab does the same with the frequency timer. For the transition I'll use IntelTransition with IntelFamily::PentiumM. A small TransitionUi adapter sends its reports into a new PMobile_TransitionReport panel inside the core clock group. Targets come from the combo texts, taking the first ten characters, or empty when nothing is selected. After the change I'll remeasure the core clock and refresh.

Edge cases. applyRecord ignores option values above 1, but it still reports them as Applied. For thermal monitor, position 0 means Disable on this page. A duty value outside the button count is ignored. A combo index beyond the item count clears the selection. Multiplier and voltage records return TransitionRequested, so the host probably calls runTransition once after loading; that needs a check. savedOptions skips radio groups where nothing is checked and combos with index -1. The L2 presence wording is inverted: a set bit means "Not Present". The hardware bit reads the other way round, so I need to copy both carefully.

Tests should pin down each panel's text for known MSR values. That covers the address range lookup and the ratio and VID formatting. They should check that optionClick changes only the target bit and uses the flushing write where it should. They should confirm that savedOptions and applyRecord round-trip codes 120–122, 130, 140, 141, 150 and 151. Finally, they should check that unknown codes return NotMine.